The database tool does not pick up the pseudo-brands' settings from Ranzel.conf. Their quote and history page addresses, and the index data host, are ignored, so downloads for those pseudo-brands can fail or hit the wrong pages. Every job the tool runs should use the configured pages.

Today main parses the command-line arguments and goes straight to setting up the wx app. Nothing hands the pseudo-brand table its page host or fills the "PrivateBrand" settings section. LoadPrivateBrandAddresses now sets CPrivateBrand's page host from the index data site (taken from CWebHosts for the conf path, or its default) and copies any http or https HistoryURL_/QuoteURL_ entries. So the tool only needs to call it once, with CWebHosts::ConfigPath(), right after parsing the arguments. That needs the WebHosts.h and WebSites.h includes.

I put the call at the top of main, not in GetRanzelEditor or in each job, so every editor and job sees the same table, and it runs before any of them starts. If the conf file is missing, LoadFile fails and the function returns 0. The page host is set before that check, so the table still gets the default host. I ignore the count it returns. A test should pin down that the table's own paths use the configured index data host. It should also check that an empty quote address produces the new kWebNoQuoteAddress message, which names QuoteURL_<銘柄コード>.